Namespace naming is inconsistent across the project. Nested namespaces such as libraryIndex, libraryPaths, json and bench are lower-case. Test helpers are split between tarn::testing and tarn::test. Nested namespaces should follow one PascalCase convention, and the test helpers should live under one shared name, so that code reads the same everywhere and helpers are easy to find.

This test file imports the library helpers with using namespace tarn::testing. In the allocation-count test it also reaches for test::AllocationCounter, which lives in a differently named helper namespace, and it calls libraryIndex::encode. So one file already mixes three naming styles. The file-dialog helpers sit in tarn::test and the library fixtures in tarn::testing. I'm merging both into tarn::TestSupport and renaming libraryIndex, libraryPaths, json and bench to their PascalCase forms. Aliases would keep old spellings alive, so every caller gets updated instead.

In this file that means changing the using-directive, the two AllocationCounter constructions and the encode call. The header that defines AllocationCounter probably has to move to TestSupport as well, which still needs a look. Nothing changes in behaviour: the counter threshold of textLength + 1 and the subtraction of the encoder baseline stay as they are. The existing tests only need to compile and keep passing; no new assertions are needed.